Each control-flow native (break, continue, throw, catch, try and the while, until, loop, repeat and forever loops) is listed one by one in a shared central table, apart from the code that implements it. Adding or changing a native means editing two places that can drift apart. The control module should declare its own natives in one place, spec text included, and the central table should just collect them.

Today the control header exports ten entry points: break_, continue_, throw_, catch_, try_, loop, repeat, while_, until and forever. Each has the Entry signature (bool check, const int32_t* refinements), and the central NUV_NATIVES X-macro names each one by word and index. So the word, the index and the function live in a different file from the body. The loops, parse and collector modules have the same split. The loops and parse headers are moving to a per-module rows() that returns a span of natives::Row, and I give natives_control the same shape.

The header then only needs <span> and natives_table.h, not <cstdint>. The "ends only by an exit" note on forever moves beside its definition. In the source, kRows pairs each word with its spec block, entry function and NativeId, and static_assert(natives::indexes_fit(kRows)) checks the ids at compile time. Any caller that still names natives_control::while_ and the like directly needs a look. A test should check that every control word still resolves and runs, with its refinements: /all and /keep on try, /return on break, /name on throw and catch.